When the HTTP/1.1 connection pool holds idle keep-alive connections, they stay open past the configured idle time-out until something asks the pool for that origin again. If no further request comes, the sockets sit open indefinitely. Idle connections should close on their own once the idle time-out passes, even when nobody touches the pool.

Today expiry is lazy. drop_expired runs only when the pool is consulted, for example from idle_count or on checkout, and only for the key in question. So an idle connection whose idle_timeout has passed stays in m_idle, with its socket open, until a caller happens to look at that key. I want a timer that sweeps every key, drops expired entries, erases empty keys, and rearms for the earliest remaining expiry, which is since plus idle_timeout. It should be a static watch_idle taking the shared_ptr and an executor. The coroutine holds only a weak_ptr, so the timer never keeps the pool alive, and it ends at the next wake once the pool is gone.

To avoid piling up timers, I track m_watching under m_mutex and refuse a second watch while one runs. The tricky case is the watch deciding to stop while a check-in races it. Clearing m_watching inside sweep_idle, under the same lock, means any later check-in sees false and can start a fresh watch. If no idle time-out is set, nothing is scheduled. Where check-in calls watch_idle still needs a look in the pool's callers. A test should leave a connection idle past a short time-out with no further requests, expect the server to see it closed, and expect the next request to open a new connection.